A few lines in the stream parser code, in the test table and its neighbours, run far past the line width the rest of the code keeps. This makes them hard to read and review. The wanted outcome is that they fit that width with unchanged behaviour. One SSE hit mask should also be easier to follow, and one parameter name should match its comment.

In the plain-mode test of stream_parser, one row of the table pairs a telnet input (the password prompt, with IAC WILL 1, "ok;", then IAC WONT 1) with its expected echo-off/echo-on and reply text, all on one long line. I will break it after the input string so the expected output sits on its own line beneath it. The row keeps its content, so what the test checks does not change. The related long lines elsewhere get the same treatment. The debug_log call and the palette-entry ternary wrap. The four-way compare in find_parser_byte splits into two named halves, telnet-or-escape and bell-or-semicolon. They are ORed in the same way, so the movemask result stays identical.

The escape-state condition is the one place where the logic is rewritten rather than just wrapped. State is either state_escape or state_escape_parameters in that case arm, so a conditional that chooses between the '[' test and continues_escape_parameters is equivalent to the old pair of conjunctions. The existing escape-sequence rows, such as the \x1b[0;1;37m one, should keep passing. Renaming process_sgr's decimal parameter to decimals matches the comment and extended_color. Its definition should probably be renamed too, which I still need to check.